Several test helpers are buried inside single test files: reading one column of a history window's grid, clicking a row in it, typing text key by key, running the "T" saved-texts button, and writing the update settings file. New tests need these same actions. Make them shared test support, so other test files can use them without copying the code.

Right now `TOpenWindow` carries the history-grid logic as member functions. `column` walks the model's columns until `Kind().Columns[c].Field` matches the field, then collects every row's text. `pick` clicks the centre of column 1 of a row through `QTest::mouseClick` on the viewport. Any test that wants this without `TOpenWindow` has to copy it. So I am moving both into this shared fixture header as free inline functions that take a `THistoryWindow`. I am not making a common base class, because a plain function needs only the window and leaves `TOpenWindow` as a thin wrapper that forwards to them. The header then needs the history includes, `QTableView` and `QTest`.

The other helpers go into shared headers as well. `typeKeys` keeps sending each character as `Key_unknown` with its text, so Czech letters still arrive the way a keyboard delivers them. `savedTexts` leaves its file's anonymous namespace, and it now clears `dialogAnswer` after the click, because `act` belongs to the caller and is gone once the call returns. The settings writer moves onto `VendorFtp`, and its dead port is now "1". Existing tests should behave as before, and the column lookup still falls off the end when the field is not found.